The member scheme picture in the Tension window is a single fixed image, "TensionMemberScheme". It always draws the same end connection and one opening, whatever the user picks in the connection and openings dialogs. The scheme should show the chosen connection and the chosen number of openings (none, one or two), so the drawing matches the input.

Today the picture generator paints one 435 × 90 image, "TensionMemberScheme". It has a web-two-lines side sketch on the left and a single opening in the member, and it is saved once. Nothing ties it to TypeOfConnection or to the openings choice. I could pre-render every connection × openings combination, but that multiplies pictures. The generator's layout already splits cleanly at x = 118: the end sketch sits left of it and the member, openings and force arrow sit right. So I save one end picture per connection code and one member picture per openings count. At runtime I compose them onto a white 435 × 90 image, the end at the origin and the member at MemberSchemeSplitX. An unknown code simply leaves its half white rather than failing. The left axis line moves into the end pictures.

The old picture name leaves the resolution test. Tests should check that each part resolves at its exact size, that the openings region darkens when openings exist, and that connection 2 shows more bolt red than connection 1. They should also check that the window's scheme equals the composed image after each OpeningsChosen.